The text load/save source and its tests do not follow the project's formatting style. Single-line switch cases, one-line function bodies and hand-wrapped argument lists disagree with what the formatter produces, so every formatter run shows noise unrelated to real edits. The code should match the formatter's output with no change in behaviour.

In this file, BlockDecoder::Decode puts each switch case and its return or break on one line. The signature of SaveTextLines is wrapped by hand onto two lines. The formatter wants a case label on its own line with the body below it, and it wants the signature on one line, since it fits the column limit. I am changing only whitespace and line breaks here. The Legacy case still breaks out to legacy_->Decode, and each UTF encoding still returns its own decoder's result. I am not changing the formatter configuration to allow short cases on one line, because the test files use the same style and should all follow one rule.

The same style issues show up in the test sources and in the path and temp-name helpers. Those are one-line PrintTo bodies, packed aggregate initializers and manual wrapping, so they get the same treatment in the same pass. No new test is needed, because behaviour does not change. The existing encoding, line-end, seam and save tests should keep passing as they are, and that shows the reformat left the logic alone.